Error messages from reading a data file show its path through path.string(). On Windows that converts through the active code page, so a path with characters outside that code page comes out mangled in the message, or the conversion throws. Paths in messages should come out as correct UTF-8 on every platform, since the rest of the program treats text as UTF-8.

ReadDataFile builds four error strings: the path is a directory, the open fails, the read fails, and ParseDataFile rejects the content. Each one quotes path.string(). On Windows, std::filesystem::path holds wide characters, and string() narrows them through the ANSI code page, so a folder name with characters outside that code page turns into question marks or throws. The message is later shown in the GUI as UTF-8, and ParseDataFile's reason text gets appended to it, so the path part should be UTF-8 too.

I'll use the shared Utf8FromPath helper from util/Platform.h in all four places. The same conversion is going into the other call sites that format paths, so the behaviour stays consistent. I'm not calling u8string() inline, because in C++20 it returns std::u8string and every caller would need a cast. Opening the file with std::ifstream(path) already takes the path object directly, so it needs no change. A test should give ReadDataFile a path with non-ASCII characters, such as a directory, and check that the error contains those characters as UTF-8 bytes.